tarnwell-make only builds and runs on POSIX systems today. It relies on fnmatch, iconv, stat, setenv, getpid, chmod and narrow std::filesystem paths. We want the same maker to work on Windows, where the applier core can only open files by ANSI paths. Authors there must be able to make and list patches for releases with any file names. The --optional and --exclude patterns must pick the same files on every system. Terminal output, including the applier's messages and names stored in the patch, must be readable. A failed run must leave nothing at the output path.

Right now the maker calls the OS directly in many places. Patterns go to fnmatch, and text goes to a code page through iconv. Modification times come from stat and localtime_r. The code page reaches the core through a setenv of TARNWELL_CODEPAGE. The draft patch goes to the output path plus ".tarnwell-make.tmp", and Verify decodes into that path plus ".d". ListPatch makes its own temp folder named with getpid. Paths the core hands back are turned into POSIX form by swapping backslashes. None of this exists, or behaves the same way, on Windows.

The deeper problem is the core. It names files with "\\" and, in the Windows build, with ANSI strings, so a source file, the applier or a patch to list may have no path the core can open. My fix is to ask for the core's form of each path. When there is none, I copy the file into a work folder the core can reach and use the copy. Text from the core also has to be converted before printing. PatchError messages come from a catalogue that is Big5 in the Windows build, so they are read as code page 950. Entry names, version names, the backup folder, registry strings and the description are in the patch's code page.

I will move the OS-specific pieces behind a release layer: reading whole files, listing files, folder checks, modification times, moving over an existing file and making a file executable. ToCodePage and DosTimeOf leave this file. A single work folder, removed by a destructor, holds the draft patch, the decoded outputs and any copies. Verify now takes the core path of the patch plus the work folder, and it creates its "decoded" folder inside the try block so that failures become a reason rather than an escape. ListPatch also has to catch std::exception, because making a copy can throw. Drafting in the work folder keeps the output clean until the patch has verified.

For patterns, Windows offers no fnmatch, and the shell matchers it does have differ in meaning. So I will write a small matcher that copies fnmatch with flags 0. In it, "*" crosses "/", "?" is any byte, and sets allow ranges plus "!" or "^" negation. A "]" right after the opening bracket is a member. A "-" before the closing "]" is literal. A bracket with no closing "]" stands for a plain "[". Runs of "*" collapse into one. Bytes compare as unsigned, so UTF-8 names work. The empty pattern matches only the empty name. Backslashes in a pattern still become "/" first, which means there is no escaping, just as before.

Other files move with this one. The header declares the public matcher in place of ToCodePage and DosTimeOf. main converts its arguments to UTF-8 and reads the description file through the release layer. The case-collision check uses NameKey. The differ swaps divsufsort for its own suffix sorter, and it breaks ties between equally cheap layouts by their list order. That way every machine writes the same patch, whichever thread finishes first.

Tests should check that the matcher agrees with fnmatch over a grid of awkward patterns and names. The grid needs unclosed brackets, "]" and "-" edges, "**", non-ASCII names and the empty pattern. A backslash pattern must match a "/" name. Another test should check that a name code page 950 cannot hold is named in the refusal, that the same release succeeds with -c 1255, and that no output file remains after the failed runs.